The temp-directory test helper's method for getting a file's full path inside the directory without creating that file has a name that reads like it returns the directory itself. That is confusing next to `write`. It should be renamed to something clearer, and the plugin configuration tests should use the new name.

In the plugin configuration tests, `TempDir` provides `write`, which creates a file and returns its path, and `path(name)`, which only builds the path of a file inside the directory. That second method is used for a debug log the plugin will create ("debug.log") and for a file that must not exist ("missing.json"). The name `path` is ambiguous because it suggests the temp directory's own path. I am renaming the helper to `file`, which pairs better with `write` and says that the result names a file. The `TempDir` definition probably lives in a shared test-support file. It needs the rename too, and any other test files that call `path` need checking.

Behaviour must stay the same. The "missing.json" case still relies on the file not being created, so that the expected message "verbose configuration file … not exists" still matches. The existing assertions already cover this, so no new test is needed. I only need the suite to compile and pass after the rename.